A sender with several values ready has to push them into the blocking queue one at a time, taking the lock and waking a receiver for each. The queue should accept a whole group at once, keeping its order, so a burst of reports wakes waiting receivers once rather than once per value.

BlockingQueue today has only push, which takes the mutex, appends one value unless the queue is closed, and calls notify_one. The notifier now gathers its reports into a batch and hands them on at certain points, so it will have a vector of values at hand. Pushing them one by one means repeated lock and notify work, and receivers can see a half-delivered group. I will add a method that takes the vector by reference and moves every element in under a single lock. An empty vector returns true with nothing else done. When the queue is closed it returns false. Either way the vector is cleared, so the caller can reuse it and has dropped values it does not still hold as moved-from junk.

For waking, notify_one after appending several values could leave other sleeping receivers asleep while values wait for them. So I use notify_all when more than one value goes in and notify_one for a single value. The notify happens after the lock is released, as push already does. A test should check four things. Order is kept when these group pushes are mixed with single pushes. The vector is emptied. Two receivers blocked on an empty queue both wake on a push of two values. After close the method returns false and still empties the vector.